The rebar calculator's tabs only give a bare result line in each tab's history log, with no way to see how that number was arrived at. Users want to open the step-by-step working ("Ход расчета") of the current tab's calculation on its current inputs, straight from the history log. This lets them check the result against the inputs, the options and the regional decimal separators. The cover tab holds two calculations, so its working should show both, one after the other.

Today each tab's button handler calls its calculation with the raw edit texts and appends the returned line to the tab's log through AppendResult. Nothing records intermediate steps. The calculations now take separators and an optional CalculationTrace, and each tab has a Calculate… wrapper that reads the tab's current texts and options. That means I can ask for a traced run of any tab without going through its button.

In the constructor I create a CalculationSheet over PageControl1 once the tabs exist. I give it a callback, SheetOf(index), so the sheet asks for the content of whichever tab is current. Then I add the sheet's show action to the history logs Memo1, Memo2, Memo3 and Memo6. The cover tab has no history log, so it gets no action. SheetOf indexes a static table of member-function pointers laid out in tab order. The cover tab's entry lists CalculateCentreOffset and then CalculateCentreSpacing, and I put an empty line between the parts. Each part comes from common::TracedSheet running the calculation with a trace.

A table is better than a switch: the tab order sits in one place, and tabs with more than one calculation fall out naturally. The index is not bounds-checked, so I rely on the sheet only passing indices of existing tabs; that still needs a look. Tests should pin down three things. Each index maps to the right calculation. The cover tab yields offset then spacing, separated by exactly one empty line. And the button results stay unchanged, since they now go through the untraced wrappers.